Integer text is parsed in two places with possibly different rules: a Qt-based decimal parser used by the spin edit and settings, and a separate private parser for stored calculator entries. One parser, usable without Qt, should serve all callers so the same text always means the same number.

Right now `TSpinEdit_X::Value()` hands the `QString` from `text()` to `capacimo::parseDecimal` from the common area, and falls back to `minValue_` when that yields nothing. `ReadSettingInteger` does the same with `stored.text`. Meanwhile the entry-values code keeps its own `storedNumber`. It strips one leading '+', rejects a sign after that plus, runs `std::from_chars` in base 10, and accepts the result only if the whole string is consumed. Two implementations can drift, and I have not confirmed that the Qt one has the same rules. I'll put a single Qt-free `parseDecimal` next to the calculator code and drop `storedNumber`. Callers holding a `QString` convert with `toStdString()`.

I'm not keeping the Qt parser and wrapping `storedNumber` around it, because the entry logic should not depend on Qt. Every include of the old header needs updating, and I still need to search for any remaining ones. Tests should cover a bare plus, "+-5", "+" alone, empty text, trailing junk, values past the 32-bit range, and the spin edit falling back to `minValue_` when the text is invalid.